The benchmark's row-insert timing for a document and its chunks doesn't match how uploads actually write to the database. Each insert currently runs on its own, so the reported figure overstates the cost. The measurement should reflect the real upload write pattern so the numbers are meaningful.

In split_once, the benchmark opens bench.db, creates the tables and inserts a knowledge base. It then times one insert_document call followed by one insert_chunk per chunk and stores the elapsed time in s.rows. Nothing wraps those inserts, so SQLite probably autocommits each statement, and every chunk pays a full commit. That makes the rows figure grow with chunk count in a way the upload path does not, because the upload writes the document and its chunks together in one transaction. The benchmark therefore measures the wrong thing.

My fix is to issue BEGIN just after taking the start time and COMMIT after the last chunk, using sqlite3_exec on the raw handle from conn->get(). That means including sqlite3.h. Starting the clock before BEGIN keeps the transaction overhead inside the measurement. A scoped transaction helper on the connection would be tidier, but I'm not sure one exists, so I'll check. The inserts' results are already discarded, so a failed insert won't stop the COMMIT. I'll add a short comment explaining why the transaction is there. A test should confirm that every chunk row is present after the commit.